When a reviewer records why a stress test was stopped and whether angina occurred, those findings do not survive a save and reload. The study's JSON document drops them, so the report loses its stop-reason and angina lines after the study is reopened. The stop reason, its free-text detail and the angina finding should be written with the study and read back. Studies that never had these findings should keep exactly the document layout they have today.

Today studyObject writes an id, every name in kStudyKeys as text, and the two date-times. fromJson reads those same keys back, along with the patient and animal members. Study properties that are not in one of these tables never reach the document. The reviewer's findings, "stopReason", "stopReasonText" and "angina", are described in Study.h as stored only once set. They fall into that gap, so the report filler's stop reason and angina fields come back empty after a reload. I could add the three names to kStudyKeys, but that writes each study key unconditionally. Every existing document would then gain three empty members, and old documents would be read as if they held empty findings. Instead I am adding a separate kFindingKeys table, like kAnimalKeys, which is also written only when it has content. I write each finding only when its property is non-empty, and I read it only when the study members contain the key. An absent key then leaves the property unset rather than empty.

A round-trip test should cover several cases. A study with a stop reason, detail text and angina set should reload with all three intact. A study with none set should serialise with no finding members at all. A document without them should load with no finding properties present. Other readers that copy kStudyKeys probably need a look.